Writing the full message text of many validation findings costs more than it should. Each finding builds its location prefix ("[Linha: n]", then "[Guia: …]" and for monitoring batches "[Campo: …]") as a fresh string, and then copies it into the message text. A batch can hold hundreds of thousands of findings, so these small strings add up. The prefix should be written straight into the caller's text instead. The wording must stay exactly the same, including the single blanks between parts and no leading blank when a part is missing, because listings and tests compare this text.

Today TLoteGuiasValidationMessage::MsgPrefix starts from TValidationMessage::MsgPrefix(), which returns a new string. It then adds the guia part through AppendPart, which puts a blank before the part whenever the prefix is non-empty. The monitoring subclass does the same and also adds the campo part. Msg then takes that returned string. So every message builds at least one throwaway string before the real text is assembled.

The base class is getting a virtual AppendMsgPrefix that writes into a caller's string, along with AppendLinePrefix for the "[Linha: n]" part. I want both subclasses to override AppendMsgPrefix so their parts go straight into that string. MsgPrefix stays, but only as a thin wrapper that appends into an empty string, so code that calls it keeps getting the same text. The catch is AppendPart's blank rule. "Non-empty" no longer means "this prefix has content", because AOut may already hold text the caller put there. I'll record AOut's size on entry and pass it as a start offset. AppendPart then adds a blank only if something has been written past that offset. This keeps the old rules: no leading blank when there is no line, one blank between line and guia, one between guia and campo, and a bare "[Campo: x]" when both line and guia are missing.

The header needs AppendMsgPrefix declared as an override in both subclasses. I could have had the overrides call the base AppendMsgPrefix, but calling AppendLinePrefix directly keeps the override chain flat. Tests should compare MsgPrefix and Msg for every mix of line, guia and campo, with each one present or absent. They should also append into a non-empty string and check that no blank appears at the join.